When saving GPX (and CSV, NMEA, KML) output fails, the user only sees a bare "Write GPX file fail!" with no hint of why. The error should also name the file and the system's reason, e.g. "No such file or directory", so the failure can be fixed.

Today each writer opens an output file, writes through it, and on a failed close shows a fixed string like "Write GPX file fail!". The output file object probably already knows the underlying error, but nothing passes it on, so a missing folder and a full disk look the same. I want a shared helper, SaveFailedMessage, that adds a second line of the form "path: reason" using the file's failure(). I am also moving output_file into core, since the CLI needs it too. One helper keeps the message shape the same across GPX, CSV, NMEA, KML and the draw path, rather than each writer building its own text.

For the GPX test, the unwritable case writes to "no/folder/out.gpx" under the test folder. The expected message becomes "Write GPX file fail!\n" followed by that full path and ": No such file or directory". The other GPX cases never touch a file and should keep their plain messages. The writer tests for the other formats need the same kind of update with their own reasons. The CLI test also needs to check that a failed convert leaves an existing output file byte-for-byte unchanged.